When many nets in a netlist ask for the same few instance names, the BLIF writer can emit output in which one net name is driven by two `.names` covers, and the file no longer describes the netlist. This matters most when a generated suffixed name such as `w~2` is also a name some net asks for outright, and when the set of taken names grows large. Every net should get a name of its own. Names asked for directly should stay as written, and the extra ones should get suffixes that clash with nothing.

The writer gives each net a name, taken from its instance name where it has one, and has to settle clashes when several nets want the same name. It probably does this by appending a `~N` suffix and checking a table of names already taken. Two cases look fragile. A generated suffix can land on a name another net asks for literally: a net wanting `w` could be renamed `w~2` while a different net really is named `w~2`. And the table of taken names has to stay correct however many entries it holds. If it misses either case, two covers end up driving the same net name.

The name handling in the writer still needs a careful look. Whatever fix goes there, the observable property is simple, so the test checks that directly and ties itself to how suffixes are picked only by expecting `w~1`. I build 600 LUTs fed from one input and give them three wanted names in rotation, `w`, `w~2` and `v`. The literal `w~2` forces a collision with the suffix scheme, and 600 nets push the taken-names table well past any small size. Only every 50th LUT drives an output, which checks that nets without an output still get their own names. The cell names use `str_cat`, so the test needs that header, plus `<set>` and `<vector>`.

The test reads every `.names` line and takes the last token as the driven name. It then checks four things. There are no repeated driven names, so the distinct count must equal the number of covers. There is at least one cover per LUT. The literal names `w`, `w~2` and `v` all survive unchanged. And `w~1` appears, which shows suffixing starts there and correctly steps around the name `w~2` that is already taken.